The install bar, like several other widgets, styles itself by looking up palette colours and typography entries through bare numeric indices such as 8, 23, 41, 14, 17 and 12. Nobody can tell from the code which colour or text style is meant, and a reordered or extended token table would silently restyle the bar. The generated-form pointer is also named `ui`, unlike other members that use the `m_` prefix. The lookups should say what they mean and the member naming should be consistent, with the bar looking and behaving exactly as it does now.

Today `barStyleSheet()` builds the install bar's style sheet from `colours.rgba(...)` and `fonts.font(...)` calls that take plain integers. Index 14 appears twice, once for a text colour under the button rules and once beside the checkbox font. Index 8 fills the bar, 23 outlines the button, 41 is the hover colour, and fonts 17 and 12 style the button text and the checkbox text. The constructor, `setMode`, `setTotalBytes`, `setProgress` and `onClickedPlayBtn` all reach the designer widgets through a member called `ui`, while the rest of the class uses `m_`-prefixed members.

The underlying problem is that the integers carry no meaning. A reader can't check that 41 really is a hover colour. Adding or reordering an entry in the colour or typography table shifts every caller without a compile error. MiniModal and ProgressBarWidget have the same pattern, so I want one vocabulary across the widgets rather than fixing only this file.

I will give `AliasToken` and `Typography` named enumerators and pass those instead. For this bar that means `AliasToken::InstallBarFill`, `ButtonOutline`, `ButtonHover` and `TextOnAccent`, plus `Typography::BarButtonText` and `CheckBoxText`. I considered file-local constants here, but they would only hide the numbers one level deeper, and every other widget would invent its own. Named enumerators on the token classes put the meaning next to the table they index. The existing `int`-taking `rgba`, `color` and `font` should still accept them, or take the enum type, so each call site needs only the name. Both uses of index 14 map to the same `TextOnAccent`, which keeps the current colour in both places. Each enumerator's value must equal the index it replaces, or the bar's appearance changes. Typography and AliasToken each get a `ProgressText`, which is fine because they are separate scopes.

Renaming `ui` to `m_ui` is mechanical, but it touches the header too. The `std::unique_ptr` or raw pointer declaration in the InstallBar header still needs a look so the member and its destructor-visible type line up. The defaulted destructor in the source file stays as it is. The same rename goes into MiniModal and ProgressBarWidget. I have to be careful not to disturb the two behaviours that rely on the form. The stay-signed-in checkbox blocks signals while it shows the stored `kStaySignedIn` value, so the setting is not written back. `onClickedPlayBtn` blocks the play button's signals before emitting `doPlay`, so the application starts only once. Both keep their exact order, and only the member name changes. The `progressBarWidget` null checks in `setTotalBytes` and `setProgress` stay as well.

Other edge cases are small. `setMode` still shows exactly one of `frameUpdate`, `frameSignIn` and `framePlay` for `UpdateFace`, `SignInFace` and `PlayFace`, and hides all three for any other value. The fixed 400×100 size and the translucent background are untouched. The argument order of the `.arg` chain must stay aligned with the `%n` placeholders in the style sheet. Swapping two names by accident would compile and quietly restyle the bar.

A test should pin down that each new enumerator has the integer value the old call used, for example that `InstallBarFill` is 8 and `BarButtonText` is 17. The simplest form is a static assertion or a unit check on the enum. It would also be worth comparing the bar's generated style sheet to a stored string, so any change to the colour or font mapping fails loudly. A behavioural check should confirm that toggling the checkbox during construction does not write the setting, and that a second play click emits `doPlay` no more than once.